LoadWave assumes every wave file has the plain 44-byte header. When a file has other chunks before the data, such as LIST, fact, JUNK, bext or an 18-byte fmt, it loads the wrong bytes. The loader should find the real data chunk. A file in another format should still load, but it should say so once on standard error.

Today LoadWave reads a 32-bit size at bytes 40..43 (WaveSizeOffset) and that many bytes from byte 44. It never looks at the chunk ids. A LIST chunk at byte 36 therefore makes its size pass for the data size, and its body becomes the samples. The format fields are ignored, so 16-bit stereo loads with no sign at all. I don't want to just probe for "data" at byte 36. Instead I'll walk the RIFF chunks from byte 12, skipping each body plus a pad byte when the size is odd, and stop at the data chunk. I'll cap the walk at 256 chunks so it cannot run forever.

The edge cases are these. A chunk list with no data chunk should give the short-header report. A data size larger than the bytes left in the file should give the short-read report before any buffer is made. A format chunk longer than 16 bytes, or one placed after the data, must still load. A format other than SoundFormat should be reported only once per run of the same file, since the bank loads one file for every buffer. Tests should cover odd-sized LIST padding, a run of 256 chunks, data before fmt, and the existing plain and trailing-bytes cases. They should capture stderr during the load. The header comment needs rewriting to match.